Once a shop's picks are saved, dropped or replaced by the file's version, the undo steps for those picks leave the stack. Any pick steps that could still be redone on top of them stay behind. Redo can then reapply picks that build on a state that no longer counts. Those redoable pick steps should leave the stack too, and the screen should stay as it is.

Right now settlePicks returns early while m_running is set. Otherwise it undoes, under m_settling, every step just below the stack index whose id is PicksCommand::kId. It never looks above the index. Redoable pick steps there went on from the picks that were just settled, so they stay behind and make no sense afterwards. I plan to clear them first by redoing them while settling. PicksCommand::redo then marks itself obsolete and does not show anything, and QUndoStack drops obsolete commands. After that I undo down as before, so the last undo is the one that updates the Edit menu.

The check for a pick step just below the index is now needed in two places, the early return and the loop, so I am putting it in a private helper, picksBelowIndex. If there are no picks below the index, nothing happens, and that includes leaving the redoable steps alone. I expect that case is fine, but it needs a look. Redoing stops at the first step that is not a pick. A test should check that, after settling, redo is unavailable when only pick steps were above, that the screen is not reloaded, and that non-pick steps above the index survive.